When the undo store cannot be created (for example, its temp folder is missing), a delete large enough to keep its bytes in the background reports the failure twice before asking whether to go on without undo. The user should see that failure once, then the question, and the delete should still go ahead if they agree.

Today BeginChange hands region.oldAt straight to AppendInBackground. That function returns nullptr when Open() fails, but it gives no sign of why. BeginChange then falls back to the synchronous Append, which probably tries to open the store again and reports the same failure a second time. The other nullptr returns (a length of zero or less, g_noKernelCopy, a failing OpenSourceBytes) do need that fallback. Only a failed Open should not retry.

I'll have AppendInBackground set its out-parameter to -1 when Open() fails. BeginChange will pass a local at that starts at 0, copy it into region.oldAt only when a copy actually starts, and fall back to Append only while at is still 0. That keeps every other null case as it is. I assume region.oldAt stays negative after the skipped fallback, so the existing "region.oldAt < 0" path asks the question; that needs a check. The test forces the background path by setting the copy threshold to 1 and pointing temp at a missing folder. It then deletes 1500 bytes at offset 100 of 4096, answers Ok and then Yes, and expects the size to drop by 1500, exactly two messages, and IDS_UNDO_IMPOSSIBLE as the last one.